Oversized inputs to the GPU FFT entries should fail fast. An array too large for the kernels can cost a full numpy copy or cast before it is refused. The resident rfft/irfft paths need the same clear "n above 2147483647" refusal. Route explanation should also accept lengths past int range and say the transform entries refuse them, rather than failing on the argument type.

Today the rfft numpy entry calls carray_of first and only then compares the width to INT_MAX. The irfft entry converts with to_carray before it checks shape. The staged two-operand entries convert both operands before any size check. A strided or other-typed array therefore gets copied, sometimes at great size, just to be rejected. I want to read the shape straight off a py::array and check it before any conversion. I also want the existing check on the converted array, because non-array inputs still need it. This will be a small helper that returns an empty shape for non-arrays, plus a shared length check with the existing message text. I'll expose both in this header for the other operation files.

The resident rfft and irfft need the same check before encoder_int, so the message stays the same. route_explain takes an int n_fft today. I'll widen it to int64_t, and the "refused" field then carries the transform's text. The binding and its caller probably need a look to match.

Tests should pin down several things: a huge non-contiguous input is refused with the same message, the irfft shape error happens before conversion, and route_explain returns the refusal past the limit.